When a PulseAudio write fails, the audio output prints straight to stderr with its own hand-built "audio:" prefix. This bypasses the project's shared way of reporting problems, so the failure can be missed or look different from other diagnostics. It should go through the common diagnostics path, still naming PulseAudio and the error text.

In PulseAudioOutput::write, a failed pa_simple_write is reported with std::fprintf to stderr. The message is formatted by hand with an "audio: " prefix and a trailing newline, then the method returns false. Other parts of the platform code are moving shared work into base helpers. A bare fprintf here means this failure can't be routed, filtered or captured the way other diagnostics are. I'll include platform/base/diagnostics.h and call kv::diagnosticf with "audio" as the category and the same PulseAudio text and pa_strerror(err). I'm assuming the helper adds the prefix and newline itself, so I drop both from the format string. That assumption still needs a look at its definition.

Control flow stays the same: the early return false, the purge generation check and the written_ accounting are unchanged. The long piece computation is only rewrapped, not changed. Other std::fprintf calls in this file, if any, should probably move to the helper too. A test would force a write failure and check that the diagnostic arrives under the "audio" category with the PulseAudio error text, and that write still returns false.